When the user master saves a change of an existing user's name and password, it decides whether to also reset the report unlock password and report type. It does this by checking the "ADM" role cached for the last verified user. That cached role can be stale. The decision should follow the verified user's role as it is stored at the time of the save.

Today saveUserMaster, after it finds the matching rows, updates USM with the new name and hash. It then checks pv().ADM_USER_TYPE against "ADM" before writing RPT.DPASS and RPTS_TY. That value was captured when the user was verified, so a role changed since then, or a user who has been removed, still drives the unlock password. Other screens are moving to read the role from USM at the moment of the act. Here I use verifiedUserRole(), which looks up ADM_USER_NAME in the data file.

The lookup has to run before the USM UPDATE loop. If the verified user is renaming his own row, a lookup afterwards would search by the old name and find nothing. If the read fails (state Unread), I return its message and write nothing. A user no longer in USM gives no role through roleOrNone(), so RPT is left untouched. The header comment needs rewording to match. Tests should set the stored role (verifiedAs) and cover three cases: a self-rename by an ADM still sets DPASS, a non-ADM role leaves RPT unchanged, and a failed read aborts the save.